The entry checks in the audit code spell TIFF tag numbers and field type codes as private numeric constants, and sometimes as bare literals such as the 3 for SHORT. Other audit code keeps its own copies of the same numbers. These copies can drift apart and are hard to read. Each tag number and type code should have one shared definition that every check refers to by name.

This file declares its own kSamplesPerPixel as 277 and its own kAsciiType, kRationalType and kSRationalType as 2, 5 and 10. SamplesPerPixel also compares entry.type against a bare 3. The block-mapping code next to it does the same kind of thing with 273/279, 324/325, 288/289 and the JPEG tag numbers. That code is moving to a shared anatomy tag header, and I want this file to use it too. I drop the local constants, include "anatomy/tag_numbers.h" and write anatomy::tag::kSamplesPerPixel. For the type codes I include "analysis/field_types.h" and use kShort, kAscii, kRational and kSRational. I still need to confirm that these names resolve inside tagskop::audit, or I have to qualify them.

kClassicLimit stays local, because it is a limit rather than a tag or type. Behaviour should not change. The samples check still needs SHORT with count at least 1 and still falls back to 1. ASCII and the two rational types still send entries to CheckAscii and CheckDenominators. The shared constants must carry the same values as the ones I am removing. The existing audit tests should pass unchanged, since the findings they expect do not depend on how the numbers are spelled.